The fill-up list always shows distances, volumes and fuel economy in miles, US gallons and US MPG. A user who reads other units cannot view the list in them. The list should be shown in a chosen unit system, and US MPG should stay the default.

Right now entry_line and entry_line_addition take only the log and an index, and list_text only the log. append_line formats Fillup_Odometer, Fillup_Gallons, Tank_MPG and Five_Tank_MPG straight from the log's stored values with numbers::format. Nothing lets a caller ask for other units, so the tracker and the command-line tool can only print US figures. I'll add a Units parameter that defaults to Units::UsMpg to all three functions. Existing callers and tests keep compiling and keep their output. The tracker can then pass its units_ and the command-line run can pass its chosen units.

In the implementation, a small figure helper formats the float unchanged when the units are UsMpg. This keeps today's text byte for byte, so a double round trip cannot shift a rounded digit. Only other units convert through shown_distance, shown_volume or shown_economy. The first entry's "XXXX" placeholders need no conversion. Tests should pin down two things: default output equal to the old text, and one converted line in another unit system with its column positions unchanged.